The byte total a pass reports up front is worked out on its own terms: it gathers the selected parts itself and, for a forward-only stream, sorts and merges their ranges. The pass then walks parts in its own order. If the two ever disagree, the announced total or part count stops matching what the pass actually reads. Make the total and count come from the same walk the pass performs. Along the way, the "sector start times 512" arithmetic repeated across several files, and the repeated steps for emptying a part's result, should each live in one place.

Right now `pass_bytes` loops over `walk_count(h)`, keeps the indices that `selected(part, i)` accepts, and builds a vector of byte ranges. When the input is not forward-only it simply adds up each range's length. For a forward stream it sorts the ranges and counts only what lies past the furthest end seen so far, so overlapping parts are not counted twice. The reading code does not use that list. `overlapping` and the other walk code work from an `order` vector, which probably comes from `walk_order`. That means the total is a second, separate description of the pass. It holds only as long as its selection and sort match what `walk_order` does.

I want `pass_bytes` to ask `walk_order(h, in, part)` for the parts and take `count` from the size of that vector. The comment I am adding says a stream's order is byte order. If that holds, the sort inside `pass_bytes` is no longer needed: one loop that clamps each part's start to the running `end` gives the same merged total for a forward stream. For other reaches it leaves `from` alone and just adds up lengths, as before. I still need to confirm that `walk_order` sorts by start offset for `Reach::forward` and selects the same parts `selected` does. If it orders by something else, this clamping would count too much or too little.

The same single loop covers the edge cases. A zero-size part adds nothing. A part that lies wholly inside an earlier one has `to <= from` after clamping, and the `to > from` guard keeps it at zero, so the subtraction never wraps. Two parts that start at the same sector now go in whatever order `walk_order` gives. The old sort also broke ties by end offset. With clamping the total should come out the same either way, since each part counts only what lies past the furthest end so far.

The expression `uint64_t(start(e)) * 512`, and its `+ size(e)` form, appears in `name_in_place`, `overlapping`, `check_held`, `pass_bytes`, and in the saving code in `save_part`, `save_shared` and `pass_part`. Another file already has static `part_at` and `part_end` helpers. I will move those into the header next to `start` and `size` as inline functions. I will also drop the static copies so they do not clash, and use the shared pair everywhere. Doing the 64-bit widening in one place stops anyone from accidentally multiplying in 32 bits.

The same cleanup applies to `fail_refused` and the loop in `check_held`. Both clear the findings and, when saving, empty the saved file. I will move that into a small `unsound` helper. `fail_refused` then adds the sandbox news on top of it, and `check_held` calls it for parts that run past the sound length. This only moves code; what either caller does stays the same.

For testing, I need a forward stream whose parts overlap and appear out of byte order in the header. The reported total should equal the bytes the pass actually reads, and the count should equal the number of parts walked. I also need a seekable input with overlapping parts, which should still give the plain sum of sizes. A single selected part, a zero-size part and a part nested inside another each need a case of their own. The existing tests for save, name and check behaviour should pass unchanged, since the byte offsets they use have not changed.